The shared benchmark header pulls in the POSIX platform's XML parser and defines a reply-parsing helper. It also sits beside duplicated parse and limit-raising code in two benchmarks. Reply parsing and the raised size limit for large replies should live in one place, kept off Windows builds. The pugixml helper header should then hold only allocator, allocation-count and reporter pieces.

Today the pugixml helper header includes platform/xml_parser.h unconditionally and defines an inline ParsePacket that calls XmlParseElement with default limits. One benchmark's Reply::Parse repeats the same three lines. Both mains raise maxBytes to 16 MB by hand so the 3 MB reply is accepted. The header also defines FixAllocatorThresholds with mallopt and malloc.h, so it is POSIX-only anyway. The parsing helper has nothing to do with comparing against pugixml and belongs with the shared reply texts.

I'll declare ParsePacket and a function that raises the default size limit in the bench-session header, under #ifndef _WIN32. I'll define them in its source file, which includes the parser only off Windows. Then I'll drop the include and the inline helper from this header. Both mains call the new limit-raising function, and Reply::Parse forwards to ParsePacket. I still need to check that any file using ParsePacket now includes the session header. The benchmarks should still accept the 3 MB reply and parse it to a non-empty root.